Leaf function inlining is slower than it needs to be on large IR blocks. Every record is passed through the full call-site matcher even though most records are not calls. The output vector also grows piecemeal once a splice begins, reallocating repeatedly as the remaining instructions are copied. Inlining should produce the same result with less wasted work and fewer allocations.

In `LeafFunctionInliner::Inline`, the loop calls `TryMatchCallSite(input, i, calleeEntry, tailCall)` on every record whenever `used < budget`, so the matcher runs for comments, arithmetic and everything else. A candidate can only start at an `IrCall`, so I can put a cheap `ir::IrIs<IrCall>(input[i])` test ahead of it and let short-circuiting skip the matcher for the rest. This assumes the matcher only ever succeeds when `input[i]` itself is the call. That seems likely, but I still need to confirm it, because if the matcher recognises a pattern anchored on a record before the call, this check would silently stop inlining.

For allocation, the first splice builds `output` from the prefix by range construction. After that, appending the rest of the input plus the spliced body reallocates several times. I will instead default-construct it and reserve `input.size() + candidate->SplicedInstructionCount + 2`, which leaves room for the splice and the few extra records around it, then insert the prefix. When a non-tail call splits off a fresh continuation block, I reserve `input.size() - i + 1` for the remainder plus the end comment. Both reserves only size capacity and never change contents. A test should check that inlined output is unchanged, including tail calls, budget exhaustion, and several call sites in one block.